Sending a request or document that contains characters XML cannot carry, such as stray control bytes, U+FFFE/U+FFFF or broken UTF-8, should not produce a malformed message and a misleading "server down" error. Such text should be refused up front with a clear message, and nothing should be sent.

Today `SendRequest` only promises UTF-8 texts and lists its outcomes: an answer, a fault that is shown and kept in `ErrorMsg`, a connection failure, a cancel, or an empty answer. Whatever is passed in is embedded into the SOAP body. XML 1.0 has no way to carry C0 controls other than TAB, LF and CR, or U+FFFE and U+FFFF, not even as character references. So escaping cannot rescue such text. Silently stripping it would alter the user's document. Refusing is the honest choice: check the request first, then the content, and name which one failed, what the bad character is and its byte offset. Then return "" without posting anything.

I also want the connection-failure text, two lines joined by CR LF, to be declared in the header, so callers and tests can compare against it rather than copying the string. The doc comment should also note that progress goes to `UI().Progress` and that a false from it cancels; where that callback is driven still needs a look. Tests should pin down several cases:
- A control byte in the content gives the "document" message and no post.
- TAB, LF and CR pass through.
- U+FFFE and a truncated UTF-8 sequence are refused.
- A failed post shows exactly the declared message.